The handoff view model's coroutines (push, pull, pull answers, presence republishing) keep a QPointer to themselves and check it after each await. A destroyed model does not stop work it already started. We want the model to end its own started work when it is torn down, with every coroutine checking cancellation instead. We also want presence log events to be typed formats, not bare strings.

Right now each coroutine in the handoff view model takes a QPointer guard and bails out when it goes null after a suspension. That only tells the coroutine the object is gone. Nothing asks the in-flight work to stop. I'll give the class a TaskHandle member and have each coroutine take a std::stop_token from m_tasks.token(), then check stop_requested() where it used to check the guard. I declare the member last on purpose. Members are destroyed in reverse order, so it goes first and ends the tasks while m_nearbyDiscovery, m_returnableSend and the rest are still alive. That lets a cancelled coroutine touch no half-destroyed state. I also need to verify that each remaining guard in the loops follows the same pattern.

While I'm in the header, I'm changing republishPresence to take EventFormat<QString> for the failure event and std::optional<EventFormat<>> for the success event. That replaces the const char* pair, so a null success event becomes an explicit absence and the format arguments are checked. Its callers have to change to match. A test should destroy the model while a transfer or pull is suspended and confirm that nothing runs after it resumes.